The window tests run on a bare X server and on several window managers: openbox, xfwm4, icewm, metacity, mutter and kwin_x11. The lightweight desktops usually composite by running the standalone compositor picom beside a plain manager, and no test covers that arrangement. Picom's compositing is a common real-world setup, and it may behave differently from a manager that composites by itself. I want a desktop for the tests where openbox manages the windows and picom composites them. It should be selectable like the others, start without any user configuration, and shut down cleanly.

Today `WindowManagerRun::start` looks up the program named by `TestDesktop::name(m_desktop)` and gives openbox `--sm-disable`. It then waits until the manager owns the screen selection. `stop` sends SIGTERM to the manager's children and terminates the one `m_process`, killing it if it has not finished after 10000 ms. It then polls `managing()` until the selection is dropped or a 10-second deadline expires. Only one process is ever owned by a run, so a desktop made of two programs has no place to live.

The new desktop kind, Picom, is really openbox plus a compositor. Its name has to be "picom" so CTest entries and LUMIDESK_DESKTOP can select it. The manager that actually runs, though, is openbox, so `start` must map Picom to the "openbox" executable and share the openbox arguments. I could have added a separate field describing the manager program, but only this one desktop pairs two programs, so a local mapping in `start` is simpler.

Once openbox owns its selection, I start picom in a second `QProcess`, `m_compositor`. It uses the same environment and the same deadline, so the whole start still respects `timeoutMs`. Picom gets `--config /dev/null`, because the user's configuration must not leak in. It also gets `--backend glx`, because the other backend draws nothing on a virtual server. Finally it gets `--no-use-damage`, because the virtual server's GL keeps no buffer age. Without that flag picom would warn and redraw the whole screen anyway. Stderr is forwarded so picom's complaints show up in the test log.

Starting is not the same as compositing. I wait until `_NET_WM_CM_S<screen>` has an owner, using `QX11Info::appScreen()` for the screen number. I bail out if the deadline expires or picom exits. Picom missing from PATH also makes the start fail, just as a missing manager already does. To check ownership of an arbitrary selection, I generalise `managing()` into a static `owned(selection)`, and `managing()` becomes `owned(screenSelection())`. The terminate, wait, kill, wait sequence moves into a static `end(QProcess&)` so both processes share it. `stop` ends the compositor first, before the early return on a manager that is not running. That way picom is cleaned up even if openbox has already died. `end` itself returns early for a process that is not running, so calling it on an unused `m_compositor` for other desktops is harmless.

Elsewhere, `TestDesktop` needs the `Picom` enumerator, an entry in `all()`, and the name "picom". It must count as compositing in `composites()`. The header and its comments should describe openbox under picom. The Claimed pseudo-desktop is defined as the last kind plus one, so it must move to `Picom + 1` to stay distinct. The one-window-to-the-manager test should list Picom among its rows. The run's header needs the new members and a forward declaration of `QDeadlineTimer`.

A test should pin down several things. On the picom desktop, a window reaches the manager. Compositing is reported, and actually happens over the known desktop picture, as for the other compositing managers. After `stop`, neither openbox nor picom is left running. I should still check how other tests iterate the kinds, since the Claimed offset depends on the enum order.